The EQ graph's context menu can only copy and paste an EQ. Users who tune with REW or Equalizer APO have no way to bring their filter lists in or take the current EQ out as a text file, and the curve cannot be saved as a picture, SVG drawing or CSV table for reports.

Today CopyPasteMenu offers just the copy and paste entries. RunMenuCommand emits CopyPasteEq for those two and treats every other command as a type-menu choice by subtracting kTypeMenuCommand, so any new command would be misread as a filter type. I'll add import and export entries to this menu, with new command ids kept in one contiguous block from kImportFiltersCommand through kSaveCsvCommand, right after the paste id. RunMenuCommand checks that range before the type fallback and emits a single FileCommandChosen(command) signal. The picture, SVG and CSV entries probably belong to another menu, which I still need to check.

I'd rather not give the panel file dialogs or a signal per command. The panel stays a drawing control, like with CopyPasteEq, and the page-side editor handles the prompts and files. Tests should pin down four things. An import lands as one undo step. A file with one bad line is refused as a whole, leaving the store untouched. The export text matches the APO line format. The picture, SVG and CSV saves write the expected files.